The list tests carry their own in-memory property bag. It folds names to lower case and exposes only a count and a lookup, so a test can never check the exact names a control writes, their spelling or their order. The tests should use the property bag the control library itself provides. Then persistence checks match what real containers receive and can pin down the exact set of names that get written.

The test support header declares MemoryBag, an ostrel::PropertyBag kept in std::map keyed by a lower-cased copy of each name. Write erases a value equal to its fallback, and Child creates nested bags on demand. Size and Has are its only inspection tools beyond Read and HasChild. Because the keys are folded and the map is sorted, a test cannot see whether a control writes "Max" or "max", or in what order. Asserting the absence of one name such as LargeChange or MouseIcon only catches that one name. The tests that use it instead get the library's memory property bag from menulib, which offers Names(). I move them to that bag rather than teaching the helper to report names.

That lets me delete MemoryBag, its Folded helper and the cwctype, map, memory and property_bag includes. The header comment also changes. The bar and list tests drop `using testing::MemoryBag`. They should assert the full ordered Names() vector after writing: Max, SmallChange, Value, ColorScheme for the bar, and the nine list properties ending in MousePointer. An empty vector should be asserted for defaults. Reads and writes should use the exact-case names, "Max" and "Enabled", since I should not rely on case folding. HasChild(L"Font") still has to hold.